Several preset-related test suites each carry their own copy of the same helpers. Each has a local way to build a named preset in either legacy or current format, and a way to list the names or contents of stored presets. Each scripts text prompts and alert answers by hand and restores them afterwards. Each closes the presets window and flushes deferred deletes in teardown. The copies have already drifted apart in small ways, so a fix or change to one does not reach the others. I want these test suites to share one set of helpers so that they stay consistent and new tests are cheaper to write.

In the preferences presets pane test, the file defines `olderPreset(name, legacy = true)`. It builds a `Preset`, sets `isLegacyPreset`, and for non-legacy presets gives it an empty `displayState` vector. The fixture also has a static `storedNames()` that walks `PresetStore::shared().loadPresets()`. In `SetUp` it installs a text prompt that records `(message, initial)` pairs into `prompts` and returns a single `promptAnswer`. It installs an alert presenter that always returns 0 and clears shown alerts. `TearDown` undoes all of this, closes the presets window and flushes `DeferredDelete`. The other test files repeat nearly the same code. The presets pane test has a `preset` helper that takes an optional legacy flag, plus deques of prompt and alert answers. The editor test has a `stored(name)` helper, the window test has `named()` and its own `closeWindow()`, and the snapshot code builds presets inline.

All of this is duplication, and it has begun to drift. `olderPreset` defaults to legacy and treats only `false` as new format. `preset` defaults to an unset legacy flag and keys on `legacy == false`. `named` sets no flag at all. One fixture answers prompts from a single optional value, and another answers from a queue. I plan to move the preset construction and store queries into a shared presets test header, using `presetNamed`, `storedNames` and `storedPresets`. I will also add `closePresetsWindow` for the teardown step. Prompt and alert scripting will live in a `ScriptedDialogs` object that installs itself when it is constructed and restores the defaults when it is destroyed. I prefer that to a base fixture because these suites already derive from different bases, `CleanDefaultsTest` and `OwnStoreTest`. A member object can be added to any of them.

A shared `presetNamed` is also called with just a name from the window test, so it probably needs a default. To avoid guessing at that default, in this file I pass `true` explicitly wherever the old helper relied on its legacy default. The `RenameOrEditFollowsTheFormatAndTheSystem` test still overwrites `isLegacyPreset` with `c.legacy` afterwards, so its unset case is unaffected.

The rename test moves to `dialogs.prompts` and `dialogs.textAnswers`. The recorded prompts now expose `message` and `initial` fields instead of `first` and `second`. The size comparison uses `1u` because the container's size type is probably unsigned. Each case sets `textAnswers` to a single answer, which matches the old single `promptAnswer`. I need to check that the answer queue yields `std::nullopt` once it is exhausted, because the "cancel" case depends on that. I also need to check that unscripted alerts still return 0, and that `ScriptedDialogs` clears shown alerts when it is constructed, since `alertTexts()` stays local here and reads them.

Member order matters for the lifetime of `dialogs`. It is declared after `pane`, so it is destroyed before the pane but after `TearDown` has run. `TearDown` still resets `pane`, calls `closePresetsWindow()`, and then clears the shared schedule store. `closePresetsWindow` must keep the flush of deferred deletes, or windows will leak across tests. `alertTexts()` stays local to the fixture.

No behaviour under test changes, so the existing assertions are the check. They cover the rename prompt text and its initial value, the store and pane names after each case, the delete and reorder outcomes, and the refused drops. They should pass unchanged against the shared helpers in every suite that now uses them.